The comment above ScalePlainDecimal breaks its opening sentence after the closing parenthesis. The remainder continues on a short line, which then forces awkward wrapping through the rest of the paragraph. The comment should read as one continuous, evenly wrapped paragraph so the function's contract is easy to follow.

The comment says what ScalePlainDecimal accepts. That is a plain decimal with an optional sign, digits, and at most one point with digits on both sides. It must have at most 15 significant digits and is scaled by 10^decimals with rounding half away from zero. The comment also says that anything else is left to the double path below. The wording is fine, but a stray line break after "nothing else)" leaves a short second line. Every line after it then starts mid-thought and wraps at different points. The fix is to reflow the same words into a single paragraph filled evenly up to the column limit.

I am not changing any wording, so the comment's claim that the double path sees the same 15 significant digits and rounds the same way stays exactly as it is. The code, including kExactDigits, is untouched, so behaviour does not change and no test is needed. The only thing to check is that the reflowed lines stay within the project's line-length limit.